When a temporary-file operation in the merge sorter fails, its files are deleted but the sorter keeps accepting calls. Later sorts or walks then quietly return incomplete results. It should refuse further use until cleared. Every sorter, including the in-memory one, should refuse new items after Sort.

Today, when `Spill`, `Sort`, `First` or `Next` in `THXMergeSorter` catches an error, it calls `RemoveFiles` and rethrows, and nothing records that runs were lost. The caller can carry on. `Sort` sets `Sorted_` before its work, so a second `Sort` after a mid-sort failure returns early. `First` may then find `Final_` null and report an empty walk, and the lost items vanish without any error. I want a sticky broken state: one helper removes the files and sets a flag, and a check at the start of `AddItem`, `Sort`, `First` and `Next` throws a message naming the operation. In `Sort` the check must run before the `Sorted_` early return. `Clear` resets the flag. I still need to confirm that `Clear` also resets `Sorted_` for the merge sorter.

The "sorted, clear first" rule lives only in the merge sorter. I'm moving `Sorted_` into `THXSorterAbstract` and enforcing it in `CheckRoom`, so every sorter gets it. That means `THXMemorySorter` needs its own `Sort` wrapper around a `SortItems` hook, and its `Clear` must reset the flag. Tests should inject a file failure, then check that each entry point throws until `Clear` and works afterwards. They should also check that adding after `Sort` throws for the memory sorter.